Numeric character references in the C1 range (&#128; to &#159;) decode to invisible control characters. Word's HTML writes dashes and quotes that way, as Windows-1252 codes, so GIFT questions pasted from it lose their punctuation. They should decode the way HTML5 does, e.g. &#150; to "–".

Today numericEntity parses the digits in decimal or hex. It rejects zero, anything above 0x10FFFF and surrogates, then returns the code point through QString::fromUcs4. Any code from 0x80 up to but not including 0xA0 comes out as a C1 control character. Word-generated HTML relies on the Windows-1252 meaning of those numbers, so its en dashes and curly quotes turn into garbage. HTML5 covers this with a fixed replacement table for exactly that range. I follow it instead of trying to guess the document's encoding, because it is what browsers and Moodle's renderer probably do.

The table holds 32 char16_t values and lives in an .inc file next to the entity list, so both tables are kept the same way. All mapped characters are in the BMP, so a single QChar is enough. The range check comes after the existing validation, and codes outside 0x80–0x9F keep their current path. The few undefined Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to themselves, as HTML5 specifies. The GIFT parser test should add &#150; among its references and expect "–".